The local TLS SMTP server used by the session benchmark writes more eagerly than real mail servers do. Nagle's algorithm is turned off, and OpenSSL sends its TLS 1.3 session tickets however it likes. So a client that delays its ACK after the handshake never pays for that delay here, although it would against Postfix and similar servers. The benchmark therefore hides a stall of roughly 40 ms per session that real clients can hit. The test server should write to the connection the way common mail servers do, so that this stall shows up in the benchmark's timings.

Right now Serve sets TCP_NODELAY on every accepted socket. The context keeps OpenSSL's default ticket behaviour, so after SSL_accept whatever tickets the library sends go out together with the greeting or ahead of it. With Nagle off, nothing the server writes ever waits for an ACK. The header comment even says so: the server "never holds a reply back". That is the problem. A client whose ACK timing causes stalls against a real server looks fine against ours, and the benchmark cannot expose the difference.

To reproduce what Postfix does, I stop setting TCP_NODELAY, which also removes the only reason to include netinet/tcp.h. I need a single session ticket to go out in a write of its own, after the handshake and before the greeting. I call SSL_CTX_set_num_tickets(ctx, 0) so the library sends no tickets automatically. After SSL_accept, I send one ticket explicitly with SSL_new_session_ticket and then SSL_do_handshake, which flushes it. With the ticket's segment still unacknowledged and Nagle on, the small greeting write stays in the kernel until the client ACKs. That is the same wait a client sees against a real server. I could have left the default ticket count and only turned Nagle back on. But then the number of tickets and how they are batched would depend on the OpenSSL defaults, and the setup would no longer clearly mirror one ticket in its own write.

Edge cases: under TLS 1.2 there are no TLS 1.3 tickets, so the helper does nothing when SSL_version is anything other than TLS1_3_VERSION. If sending the ticket fails, the connection is abandoned just like a failed accept or a failed greeting. SSL_CTX_set_num_tickets joins the existing checks that throw "TLS context refused".

Other things to update: the server's header comment and the benchmark's description, which must now say that a client that delays its ACK waits about 40 ms for the greeting in every session, so its median rises above 40 ms. A test should check that a TLS 1.3 session still gets its 220 greeting and can be resumed with the ticket it receives. It should also check that TLS 1.2 sessions behave as they did before.